The startup check that refuses to run on an old operating system can't be exercised by tests, because it always reads the real kernel version. A test build should be able to supply a chosen OS major version, so both the refusal path and the normal startup path can be checked on any machine.

Right now main compares platform::OsMajorVersion() directly against platform::MinimumOsMajorVersion. If the result is lower, it shows the critical "版本太低" message and returns 0. On any machine a test would run on, the real version is well above the minimum, so the refusal branch never runs. I could mock the platform layer, but that means touching how platform is linked for one comparison. A simpler route is a small local osMajorVersion() helper. It returns a compile-time VOREL_TEST_OS_MAJOR when that is defined and otherwise calls vorel::platform::OsMajorVersion(). Release builds keep the same behaviour with no runtime switch.

The build for the test target still has to define VOREL_TEST_OS_MAJOR, and that build setup needs a look. A test should pin down two things. With a value below MinimumOsMajorVersion, startup shows the error and exits with 0. With a value equal to the minimum, startup gets past the check, because the comparison is a strict less-than.